Looking up another program's window by title fails when a window manager is running. The lookup only checks direct children of the root, but the manager reparents each client into a frame. Tests that locate a window by its title, such as one started with xmessage, need it found either way.

Right now TopLevelWindowTitled queries the root's children, skips any that are not Viewable, and compares _NET_WM_NAME (falling back to WM_NAME) against the title. Under a reparenting window manager, the root's child is the frame. The frame usually has no such name, and the titled client sits one level below it. So the lookup returns 0 and a PumpUntil waiting on it never succeeds. I'll pull the name test into a small lambda. For each viewable root child, I check the child itself first. If its name doesn't match, I query its children and return the first client that is viewable and titled. I go only one level deep, not a full recursive walk, because a frame holding the client directly is the common case. It also keeps the cost to one extra query_tree per top-level window.

If that inner query fails, I skip that window. Like the outer reply, the inner reply has to be freed once its children are copied out. The header comment needs rewording to say the result may be a framed client. The new xmessage test covers this: it finds the other program's window by title and then moves it around.